A port that talks to a GSM modem needs its modem dialogue driven from the port's periodic service: initialise the modem, poll the SIM, and keep the silence watchdog quiet while the modem still answers. The port's traffic on the debug monitor must not reveal the SIM PIN.

The port class (cPort) already handles modem lines through HandleModemLine and exposes its internals to PortTelegramDecoders, PortService and VirtualReceiverPoller as friends. The modem dialogue is going into its own class, GsmModem, which PortService calls each tick. PortService will call CheckModemAlive before WatchSilence and ServiceModem after the export queue. So GsmModem needs the port's settings and countdowns, and the simplest fit with the existing pattern is another friend declaration rather than a set of accessors. CheckModemAlive acts only when the message format is Gsm, the port is open, a test telegram has been received and the test-telegram interval is positive. From 10 seconds before the watchdog would fire, it lets GsmModem::CheckAlive probe the modem.

The PIN goes over the line during initialisation, so echoing the raw bytes to the debug monitor would expose it. I am adding ShowTraffic(data, direction) to cPort, which masks the PIN before display. Existing debug output paths probably need to route through it. A test should confirm that a PIN command appears masked on the monitor in both directions, while other traffic shows unchanged.